When a project is loaded, a bounce starts, or a host restores state right after instantiation, the Hall reverb starts with its recirculation faded out. Its rings go through a fade-out/fade-in cycle before the first size and diffusion values take effect, so the opening of a render sounds thinner than everything after it. The lengths a project starts with should be in place from the first sample, with the recirculation at full gain. Size or diffusion changes made while playing should still fade out and back in as they do now, so they don't click.

Right now `prepare` sets the line delays, then overwrites `appliedDelay` on both rings with 10.0f, and after setting the diffusion spread does the same to `appliedDiffusion`. That value is a sentinel that no request equals, so the first requests are always treated as pending. In `attachParameters`, the size and diffusion callbacks store the requested lengths and set each ring's fade target to 0. When the fade reaches silence, `applyPendingChanges` moves the requested lengths into place. So the very first values a project delivers cost a full fade-out and fade-in on empty lines. That is why the tests needed a `settle` helper to run silence until the cycle ended.

There are two obvious fixes, and neither is right. Dropping the sentinel alone is not enough, because the callbacks fired for the starting values would still start a fade. Applying every length change immediately would bring back the clicks the fade exists to prevent. What actually separates the two cases is whether the values are the ones a project starts with. The parameter registry knows that through `isDeliveringStartingValues()`. So I'll move the fade request into one helper, `requestLengths`, which both callbacks call. While starting values are being delivered, it calls `applyPendingChanges` on early and tail straight away. Otherwise it sets both fade targets to 0 as before. The lines are still empty at that point, so applying at once cannot click.

`prepare` also needs to stop leaving anything pending. I'll set `appliedDiffusion` from each ring's `step.delayRange`, and make the requested delay and diffusion equal the applied ones. I'm probably right that `setTailDelay`/`setEarlyDelay` already set `appliedDelay`, but I should confirm that before removing the 10.0f line. I also need to check that `applyPendingChanges` does nothing to the fade that would start a ramp. A value set between `prepare` and the first block must count as a starting value too, or a host restoring state late would get the old behaviour. The header comment and the declaration need updating, and a parallel templated implementation elsewhere in the project needs the same treatment.

The test should pin down several things. After `prepare` with a non-default size, both fades are not smoothing and sit at 1.0, and the tail's applied delay matches the size. A size set before the first poll is applied at once, to both the applied delay and the line delay, with no smoothing. A later change leaves the applied delay untouched and sets both fade targets to 0. The existing fade tests need one poll first so their changes count as "while playing", and the `settle` calls can go.